Every time the TCP client opens a connection to a host given by name, it looks the name up again. That lookup asks the system for its network interfaces and reads the hosts file, which costs about as much as a whole command on loopback. Code that reconnects often pays this cost every time. A name's address should be reused for a while rather than looked up on every Open. A connection that fails should still cause a fresh lookup next time, and numeric addresses should behave exactly as they do now.

Today Open calls LookupHost(RemoteHost, address) on every call, then LookupPort, then connects to the resulting IPv4 address. The name lookup is the expensive part, and it is repeated even when RemoteHost has not changed since the last successful open. I will put a small resolve step in front of LookupHost. It keeps the last looked-up name, its network-order address, and a QDeadlineTimer set to a minute, about as long as Qt keeps a name it resolved for a connection. When RemoteHost equals the kept name and the timer has not expired, it returns the kept address.

Only names are kept. Strings starting with a digit are dotted IPv4 addresses and cost nothing to parse, so I skip them. An empty RemoteHost never matches the kept name. If the connection fails, Open clears the kept name, so a stale address cannot keep failing for a minute. Because the cache is keyed on the exact name, a changed RemoteHost, such as "::1", must go through the normal lookup and fail as it does today. The test should pin this: after "localhost" connects, "::1" must not connect, and "localhost" must connect again afterwards. The header comment on RemoteHost also needs to describe the minute-long keep.